Several files each define their own private copies of the message-box caption numbers, such as the Warning and Error captions. The report-issue dialog should instead use the one shared, typed set of caption identifiers, so the numbers cannot drift apart and callers cannot pass a caption where a text number belongs.

In its anonymous namespace, CReportIssueDlg currently declares kCaptionWarning as 65098 and kCaptionError as 65099, as plain ints. Copies of these captions, singly or with Information and Question, are spread across several views and dialogs. The shared string-id header now defines these captions as typed Caption values: Caption::Warning, Caption::Error and so on. A leftover local int copy would either clash in meaning with the shared one or keep passing a bare number where a Caption is now expected. I could delete the local constants and write zev::ids::kCaptionError at each call site. Instead I use using-declarations in the same anonymous namespace. That keeps every call site in the dialog untouched and matches how the sibling files are being changed.

I include the StringIds header, which pulls in MessageBox.h itself. The dialog's own text ids, kFieldBlank and kNotSaved, stay local ints. The message-box calls probably take the caption as a Caption now, so I still need to check that the dialog compiles against that signature. Tests elsewhere compare captionId through CaptionNumber. A test for this dialog should check that an error or warning still shows the same caption number as before.